The stopwatch timing check measures only two cases today: a steady run, and a run where the event loop is held up. Nothing checks that the display stays accurate when the user pauses and resumes the watch. The time spent paused should be left out, and ticks should stay in phase with the time the watch actually ran. Pausing at an arbitrary point inside a second is an easy place for drift or off-by-one errors to slip in. I want a third run that pauses the watch many times, at random points and for random lengths, and reports its error the way the other two runs do. The exit code should count all three runs.

The program now drives two `Run` objects in sequence. `steady` runs with no hold-ups. When it finishes, it clicks start, then reset, checks that the display reads zero, and begins `held`. `held` schedules three `BusyWait(kHoldUpMs)` stalls spread across the run, and its completion callback quits. `Probe` fires every millisecond on a precise timer. It reads `ShownSeconds()` and compares each change of the display against `m_clock.nsecsElapsed()` to track the worst error. `main` counts finished runs and fails if fewer than 2 were measured. There is no case that stops and restarts the watch mid-count. A watch that restarted its second fresh after resume, or that kept counting wall time, would pass both existing runs.

I'll add a pause count to `Run` next to `m_holdUps`, so one class still handles all three scenarios. When the run begins, I build the pause plan the way hold-ups are spaced. Pause i falls at `seconds*1000*i/(pauses+1)` ms of running time, plus a random 0–999 ms phase so it lands anywhere inside a second. I store these in a vector and reverse it so the next pause is at the back and `pop_back` is cheap. The generator is a fixed-seed `std::mt19937`, which makes the run repeatable from one execution to the next while the pauses still fall at scattered points. The length of each pause is drawn when the pause happens, 100 to 1500 ms.

The pause logic goes into `Probe` rather than separate single-shot timers. Timers would fire on wall time, but the plan is in running time, and the two drift apart after the first pause. A `Paused(wallNs)` helper keeps three values: `m_pausedNs`, the total paused time so far; `m_pausedSinceNs`, when the current pause started; and `m_resumeAtNs`, which is -1 while the watch is running. While paused, `Probe` returns early, so no display readings are taken. On resume, it clicks start, adds the paused span to the total, and carries on in the same probe. Every measurement then uses `nowNs = wallNs - m_pausedNs`. That makes the existing error bookkeeping and the end condition ("at or after N seconds") work in running time without touching them. The header comment must say that "elapsed" means running time for this run.

There are a few edge cases. The click that pauses happens on a probe at or just after the planned instant. The click that resumes is similarly up to a probe interval late. Both errors are at the millisecond scale, and since I subtract wall time measured at the clicks, they don't bias the result. If a pause's random phase pushes it past the last planned second, and the run ends first, that pause simply never happens. With 50 pauses over a short N, the spacing `seconds*1000/(51)` may be smaller than the phase range, so pauses can come out of order. After the reverse, the vector is still effectively ordered by index, and a later-indexed pause that is already due just triggers on the next resumed probe. That is acceptable. The ordering is still worth a second look, though.

In `main`, the stop-and-reset sequence has to run between every pair of runs, so I'll pull it into a lambda. `steady` then resets and starts `held`, `held` resets and starts `paused`, and `paused` quits. The runs are declared in reverse order so each callback can capture the next run. The required count becomes 3, and the message should say "all runs". The file comment's exit-code sentence changes to match. The `<random>` and `<vector>` includes are needed for the new code.

The new run should show that, after many pauses at odd phases, the worst error stays in the same range as the steady run. That would show the watch neither counts paused time nor loses its sub-second phase on resume. It should also show that the program exits 0 only when all three lines are printed, and that the reset between runs still leaves zero on the display.